The info file can now offer patches from older releases ("#patch<n>.<k>" entries), but `kelvora-publish verify` ignores them. A publisher can upload an info file whose patch entries are malformed, whose patch files are missing or wrong, or whose patches do not actually produce the new file. The component then refuses the file or silently falls back to full downloads. `verify` should check patch entries the way the component will. With `--files` it should also check each patch file. Given one or more `--previous` folders holding older releases, it should apply each patch it can and confirm the result is the listed file.

Today `Verify` accepts `--public-key`, `--public-key-file` and `--files`. It checks the signature and expiry, then reads every "#hash" through `kelvora::trust::ReadFileHashes` and reports a bad key at its position using `At`. With `--files`, it runs `CheckDownload` on each listed file, found in the folder under the last segment of its address. It counts the mismatches and finally prints "signature valid, N file(s) listed", with " and matching" added when `--files` was given. Nothing in it knows about "#patch" keys. An info file that makes the component reject it, or that offers patches nobody checked, still passes.

To avoid a second parser, I will read the offers with `kelvora::delta::ReadPatchOffers`, the same function the component uses in `ReadOffers`, once per listed entry and its suffix. When it fails, I locate the offending key by cutting the reason from "#patch" up to the next colon, so the error points at a line the way the hash errors do. This relies on the reason naming the key, which is worth a look.

The component only notes and skips patches for an entry without a hash, because it has nothing to check the built file against. For the publisher I want that to be a hard failure at "#patch<n>.1": such a patch is dead weight they would never notice. I also count the offers so the summary can mention them.

With `--files`, each offer's file is expected beside the listed files, under the last segment of its address. It gets the same `CheckDownload` treatment against its own size and SHA-256. Mismatches go to stderr with the patch key's position and add to the same bad count. The final failure message then speaks of "file(s) or patch(es)".

`--previous` is repeatable, read with `GetAll`, and each folder holds an older release under the same names. For each offer that already checked out, I look in each previous folder for the listed file's name. I skip folders where that name is not a regular file (a small `stat` helper) or whose SHA-256 differs from the offer's base hash. Different older releases hold different bases, so a mismatch there is expected rather than an error. At the first matching base, I apply the patch with `PatchMakes` against the entry's hash, count a success as rebuilt, and stop. Using `--previous` without `--files` makes no sense because the patches live in that folder, so it is a usage error with `kExitUsage`. The help text and summary line grow to describe and count patches, and the rebuilt count is shown only when `--previous` was given.

Tests should build a release with the existing old/build fixture, make it with patches, and verify it with `--files build --previous old`. They should expect success, the patch count and a rebuilt count in the summary. They should also cover these cases:
- a corrupted patch file fails with its "#patch" position;
- `--previous` alone exits with the usage code;
- an info file offering a patch for an entry without "#hash" is refused;
- a previous folder whose file does not match the base hash is passed over rather than failing.